When the configurator loads its settings from the registry key it shares with the monitors, stored numbers are accepted almost as-is. Only values above the largest int are capped. So a COM port of 300, a speed of 0, an echo flag of 7, a bus address of 257 or a TCP port of 70000 ends up in the settings unchanged, and the IP address is read into a fixed 256-byte buffer. Any program writing that key can therefore hand the configurator values it cannot use. Each setting should come back within its own valid range, and an over-long IP address should be cut to 255 characters.

Right now `LoadSettings` sends every DWORD through a local `readInt`. It caps the stored unsigned value at `INT_MAX` and does nothing else. The IP address goes through `ReadString` with a 256-byte buffer size. Since the monitors write the same key, I can't assume its contents respect the configurator's limits. I want each field clamped to its own bounds: COM port, configurator speed, the on/off switches (`Echo`, `Polaczenie_TCP`), bus address and TCP port. Adding checks at every place the settings are used would be worse, because the ranges belong to the fields, not the call sites. So I replace `readInt` with `readDwordInRange` calls that take a range per field (`ComPortRange`, `ConfiguratorSpeedRange`, `SwitchRange`, `BusAddressRange`, `TcpPortRange`). I also read the IP address with `readStringCut`, which cuts a long value instead of depending on the buffer size. The local `readInt`, `IpAddressBufferSize` and the `<algorithm>`/`<climits>` includes then go away. I still need to check where those helpers and ranges are declared and what bounds they carry.

The test should cover both ends of the ranges. It should write out-of-range values through `RegistryKey`, with `XDG_CONFIG_HOME` pointed at a scratch dir, probably so the key lives there. Then: 300 gives COM port 255, 0 gives 1; speed 0 gives 1 and 4294967295 gives 300000; echo 7 and TCP flag 4294967295 give 1; bus address 257 gives 31; port 70000 gives 65535; a 300-character IP comes back as 255 characters.